The host-layer tests each use a scratch-directory fixture from their own header, while other host test helpers are growing elsewhere. The report test, like the audio trace, post-mortem and exit tests, should move onto the shared host test fixture. It should keep running in an isolated temporary directory and keep reading back the files it writes, such as env.json and the crash copy. Having one fixture and one file-reading helper matters because suites that touch files on disk should share the same setup and teardown, instead of each carrying its own copy.

Today HostReportTest derives from ScratchDirTest, which comes from host/host_scratch_dir.h. SetUp and TearDown chain to that base. The tests refer to the scratch directory as dir_ and read files back with a free read_file helper. The env-json helper writes through the report writer and reads dir_/"env.json". The crash-copy test seeds a 10000-byte report.json in dir_, checks that the copy's name starts with "./crash_report_", and compares its contents against the seed.

The other host suites are moving to host_test::HostFilesTest from host/host_fixture.h: the audio trace, post-mortem and exit tests. That fixture names the directory root_, and read_file lives in the host_test namespace. So this file has to follow. I'll swap the include, derive from host_test::HostFilesTest, and chain SetUp and TearDown to HostFilesTest. I'll also replace dir_ with root_ and call read_file as host_test::read_file. I could leave a compatibility alias in the old header, but converting every suite is cleaner than keeping two names for the same thing.

The relative paths still have to resolve against the fixture directory. The crash-copy test reads the returned "./crash_report_..." path as it is. For it to keep passing, the new fixture must still change the working directory into root_ the way the old one did. I should confirm that in host_fixture.h, along with files_starting, which the other suites still call unqualified. Teardown order also stays the same. Resetting the tick source, calling host_report_reset and unsetting TARVIX_CRASH_TEST all happen before the base TearDown, so nothing reports into a directory that is already gone. No test logic changes. The existing expectations on env.json validity, the crash-copy name length and the missing-file nullptr pin down that the behaviour holds.